The spectrum and sonagraph can only show frequency on a linear axis. That squeezes the low octaves into a few columns while the top of the band takes most of the width. The sonagraph also adds rows only at the display's refresh pace, so it cannot cover long stretches of time. I want an option in the Resolution section for a logarithmic frequency axis. I also want a choice of sonagraph rows per second, from one every ten seconds up to one per buffer, and a choice of whether a row shows the maximum or the average of its buffers. Every buffer must count and a frozen display must add nothing. All three choices should be remembered between sessions.

Today the resolution feature is active only when the transform is not the 512-point rectangular one, when the span is not the whole band, or when the display is wider than 512 pixels. Its picture projects the LongSpectrum bins onto the columns of a linear SpanMap, and each refresh writes one sonagraph row. Its persisted state is the Length, Window, SpanStartHz and SpanStopHz keys. So the header comment, the Active() conditions, the options and the HeldKey all assume a linear axis and one row per refresh.

For the log axis I keep the stored span as it is and only change how it is shown. SpanOver picks LogSpan in place of ClampSpan when options_.logFrequency is set, so turning the axis back restores the old view. Active() also has to return true when the axis is logarithmic, because the default 512-bin path knows nothing about log columns. SetLogFrequency turns each cursor's pixel into a frequency through the old span's ColumnHz, then places it again through the new span's HzColumn. A log span has no pixel below its lowest frequency: HzColumn can return -inf or NaN there, so CursorPixel has to guard against NaN before it clamps. StoreSpan should treat a log span that starts at its lowest reachable frequency as the whole band. HeldKey gains `log`, so held peaks made on one axis are cleared when the axis changes rather than reused.

For rows at their own rate, I put the counting in a separate RowPacer and do not bolt it onto the refresh. Each processed buffer's columns go into the row under way. A refresh then writes however many rows have finished since the last one: none, one or several. Doing it this way means no buffer is dropped at slow rates, and a frozen display adds no rows because nothing reaches the refresh. Paced() is true when sonagraphRowsPerSecond is above zero, and zero keeps the old behaviour of one row a refresh. I store pacedRate_ so the pacer can be set up again when the sample rate changes. SetRows also restarts the row under way, since a row half built under different options would mix two rates or two ways of combining buffers. Pacing only makes the feature active in sonagraph mode. In other modes it leaves the default path alone.

Other places change with this. The options loader reads LogFrequency, SonagraphRowsPerSecond and SonagraphRowCombine. It accepts a rate only if it is zero, or finite and at least MinRowsPerSecond. If the combine name does not parse, it falls back to the default. The section gains a checkbox, a rate spin box whose zero reads "Every buffer", and a combine combo box. Its signals must not fire the handlers while the section is showing values set from code.

Tests should cover several things. Turning log on and then off must give back the same stored span. A cursor below the log span's reach must land on pixel 0. At a slow rate, a row must combine all of its buffers by maximum or by average. A refresh must be able to write zero rows or several. Invalid stored rates and unknown combine names must fall back to the defaults.